The fast box-average path for 24-bit pictures is limited in two ways. It only runs when its sums stay below 2^31 and sends everything larger to the slower column-weight path, which has no 64-bit sums for sizes beyond the 32-bit limit. It also does the costly corner-pixel work for more new pixels than it needs to. I want the fast path to hold a 2^30 bound, larger sizes to be covered with 64-bit sums, and the exact shortcut used wherever it is valid, with results matching the plain version.

Right now the separable box pass builds T per new pixel: each new row weighs its source rows into V (1000 times the whole rows plus the split rows times their shares), then each new pixel weighs the columns of V. The residual R from the four corners is at most 4 × 999. The result q = floor(T / D) is taken directly only when T − qD ≥ 3996. Otherwise it falls back to working R out from the corner pixels, which happens for about 4000 / D of the pixels. The header says this pass runs while sums stay below 2^31, and that the column-weight path with 32-bit sums handles the rest.

I can widen the shortcut because 1000 divides T − R, so R ≡ T (mod 1000). When at most one corner has a share product that is not a multiple of 1000, R is below 1000. Then R equals T mod 1000, A is floor(T / 1000), and q can be used without touching the corner pixels. This cuts the slow-path work without changing any results. Checking how many corner products are non-multiples of 1000 is cheap and can probably be done once per column and row share, not per pixel.

I am lowering the separable pass's bound to 2^30, probably to leave headroom in the arithmetic. Sizes above it go to the column-weight path, which needs 64-bit sums where 32-bit ones could overflow. The dispatch code has to match the new bound exactly, and both header comments need updating. Tests should compare against the plain version at the 2^30 boundary, just over it, and where 64-bit sums are needed. They should also cover pixels with zero, one, and several split corners.